The explorer section of the benchmark report prints counts without thousands separators. Some labels are fixed text such as "100,000 notes: open, lists and due-date tree". Others are built from numbers: the largest note count, the number of due dates, and the rows listed. Those built ones come out as plain digit runs. The report then mixes "100,000 notes" with an ungrouped figure for the larger run, and row counts are hard to read at a glance. Every count in this section should use comma grouping, and the result should be the same on every machine.

Every count in benchExplorer goes through QLocale::c().toString(). The C locale is the right choice for a reproducible report because it does not depend on the system locale. But by default it omits the group separator, so 100000 prints with no comma. The counts in question are the due-date node count, the rows returned by paintedRows, and `largest`. The hard-coded labels already write "100,000", so the number-built labels next to them look inconsistent.

I want to keep the C locale and only switch its number options back to QLocale::DefaultNumberOptions, which turns grouping on. The alternatives the code might suggest are worse. QLocale() or the system locale would make the report's text depend on the machine that runs it, with different separators or digits. Formatting by hand with a loop that inserts commas is more code and easy to get wrong. A small helper in the anonymous namespace, next to dueDays and fillNotes, keeps each report.add call the same length. I will send all five uses through it: the three row and node descriptions and the two labels built from `largest`. That way no stray ungrouped call is left behind.

On edge cases: values under 1,000 print the same as before, since there is nothing to group. All of these are non-negative counts of type int. With the C locale the separator is a comma and the digits are ASCII, so the output stays stable. Copying the locale by value means the shared C locale is not changed for the rest of the program. Other benchmark sections may also build numeric labels with QLocale::c(). They probably want the same treatment, but that still needs a look before I decide.

A check should pin down that a count of 100000 renders as "100,000" and that a small count such as 365 renders unchanged. It should also check that the report label for the large run reads "<grouped largest> notes: open, lists and due-date tree", so the text matches the fixed 100,000 labels beside it.